`simstudy where DIR RUN` is slow on large studies. To report on a single run, it reads and parses every record of every run in the study's record files, although it needs only that run's records. On a study with many runs, this makes a quick lookup wait on a full scan. `where` should do only the work for the one run it is asked about, and give the same answer as before.

Today `Results::scan()` clears and lists the record files, sorts them, and resets `index_` to one `Entry` per run. It then calls `scanFile` on each file. `scanFile` reads each file line by line, runs `parseRecord` on every complete line, and keeps the best record per run, by status and then by finish time. For ok records it also checks the run's files. `where` calls `scan()` and then looks at `status(run)` for a single run, so all the parsing and file checking for the other runs is wasted. I'll give `scan` an optional run number, defaulting to 0 for "all", and pass it through to `scanFile`. There, lines for other runs are skipped before any parsing. That matters because parsing, and the file checks behind ok records, are probably where the time goes.

The cheap filter is a substring test for `"run":N,`, which is how `recordLine` writes the field. That is worth confirming. The trailing comma keeps run 1 from matching run 12. A substring test could still match somewhere else in a line, so after parsing I check `r.run == only` again. The other runs' entries stay at `kNone`, and the header comment has to say that they count as none. `changedFiles()` will then count only the selected run. A test should show that `where` gives the same status for a run as a full scan would, including runs whose numbers are prefixes of others, like 1 and 12.